GPU tests that have to run entirely inside a validation error scope each write their own copy of the same fixture: push an error scope in SetUp and pop it in TearDown, failing the test on any device validation error. The level scene tests have one such copy. That check should live in one shared place that these tests reuse, not be written out again in every file.

Today LevelSceneGpu extends test::GpuTest. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, and otherwise holds a gpu::ErrorScope in a unique_ptr. Its TearDown pops that scope only if it exists, EXPECTs the pop to succeed with a "GPU validation error" message, and then calls GpuTest::TearDown. None of this is specific to scenes, so the UI and title tests probably need the same check, and each copy can drift. I am moving it into a shared test::ValidatedGpuTest fixture under platform/gpu, and LevelSceneGpu becomes an empty subclass of it. The error_scope, gpu_fixture and memory includes then go. Nearby UI tests are also moving onto a shared render fixture, so this fits that direction.

The shared fixture has to keep two edge cases: it must not create a scope when the device is missing or SetUp failed, and the pop must still happen before the base teardown. The existing scene tests should pin this down. A shader the compiler refuses must come back as the scene's error text, and the scope must pop clean.